The application's startup setup (Turkish locale, Qt's own Turkish translations for standard buttons and dialogs, the Comic Sans MS to Comic Neue font substitution, and the window font) exists only inside main. Any other place that builds a QApplication gets a different look and language. The same setup should be reusable from one place.

Right now main creates the QApplication and then does everything inline. It sets the default QLocale to Turkish/Turkey, loads qtbase_tr from QLibraryInfo's translations path and installs it only if the load succeeds, inserts the Comic Neue substitution for Comic Sans MS, and sets vezal::windowFont() as the application font. Anything else that starts the GUI, probably a test or a layout-checking harness, would have to copy that sequence and would drift from it. I want one function in a new Application header that takes the app and applies the whole sequence. The translator's loading should stay conditional, as it is now.

The awkward part is the QTranslator's lifetime. installTranslator keeps only a pointer, so the translator has to outlive the app's use of it. A translator that is local to the helper would dangle. I considered a function-local static, but I would rather keep ownership visible. So main still declares qtTranslator and passes it in by reference, and the Application header has to bring in QTranslator because main no longer includes the Qt headers it dropped. setQuitOnLastWindowClosed(false) is specific to main's window lifecycle and stays there. A test should check that after setup the default locale is Turkish/Turkey, the application font equals windowFont(), and the substitutes for Comic Sans MS include Comic Neue.